The failure-injection preload always picks the errno for a failed open or opendir itself, rotating through EMFILE, ENFILE and ENOMEM by call count. A test therefore cannot ask for a particular error. Tests need to choose the errno, so that every way of running out is checked against a given directory opening.

Right now openerror returns errors[opens.count % 3], so the errno depends on the value of opens.count, which ties it to the opening picked by PLOTWALK_FAILOPEN. A test that fails opening 1 or opening 3 probably always gets the same error for that opening. It never sees the other two. I want the e2e test to run each directory case, story, STORY and late, once with each of EMFILE, ENFILE and ENOMEM. Each run should abort and print what it printed before. It should never treat the directory as missing.

The simplest fix is one more environment variable, PLOTWALK_FAILERRNO. When it is set, openerror returns its atoi value. When it is unset, the rotation stays as it is, so existing callers behave the same. atoi does no checking, which is fine for a test tool. The header comment has to mention the new variable. The test sets the variable and clears it again with PLOTWALK_FAILOPEN and LD_PRELOAD, so that later runs are not affected.